In the HIDDevice hang-up test, the loop that drains the queued reports puts its body on the same line as the for header. That breaks the formatting style used in the rest of the test file and makes the loop harder to read. The loop should be laid out to match the surrounding code, with no change in what the test does.

The test AHungUpChannelFailsTheReadOnceItsReportsAreRead queues some reports, shuts the socket down, and then calls finishRead once per queued report, expecting kLength each time. After that it expects -1 and a "Last Error" debug message. The loop doing the draining is a single line with the EXPECT_EQ written directly after the for header. Nearly every other statement in the file is one line each, so this loop looks out of place. A formatter would probably split it too.

I will keep it as an unbraced single-statement loop and just move the body onto an indented next line. Adding braces would also work, but it changes more than the style needs. The behaviour stays the same: the same assertion runs for each k, with k streamed as context. No other code depends on this, and no new test is needed, because the existing assertions keep pinning down the drain-then-fail sequence.